When the sound card or the stream behind an open audio port disappears, for example when a USB card is unplugged, the port never reports itself down. It keeps acting as if it were alive. The port should report the loss so the serial layer can notice it and show a reason.

Today `AudioPortDevice::IsDown()` always returns false. `WaitEvents` only returns `kDown` once `m_bOpen` is false, and that happens only when we close the port ourselves. A live backend, such as the new sound-card device, gets an `onDown` callback from its capture and playback streams, but it has nowhere to record that the device went away. So nothing upstream learns of it. I'll add an `m_bDown` flag to the base class, guarded by `m_mutex`. `ResetForOpen` clears it. `WaitEvents` treats it like a closed port, and `IsDown` reads it under the lock.

A separate flag is better than clearing `m_bOpen`, because `m_bOpen` means "we opened it and have not closed it yet", and close paths still rely on that. The subclass that sets the flag probably also has to notify `m_changed` so a blocked `WaitEvents` wakes up. I need to check that. A test should pin three things. Setting the flag while a thread waits makes `WaitEvents` return `kDown`. `IsDown` becomes true. A later reopen clears the flag.